Importing an agency text file throws away part of what each line says. The per-day status codes (columns 48 to 78: real, estimated, doubtful, dry gauge, blank) and the month's method of obtaining the flows (column 6) are lost, so nobody can tell a measured day from an estimated or doubtful one. Those facts should be kept for every day and month and survive save and reopen. A line that ends right after the flows must still import, with its day statuses marked unknown. Unreadable or blank codes should also count as unknown, not as real data.

Right now `TRegistro::lerLinhaAgencia` takes the station, level, date and the daily flows from column 17 onward into the slots, and that is all it reads. The status columns starting at 48 and the method column 6 are never touched, so a `RegistroMensal` built from an agency file carries no record of how each day was obtained. The monthly `vazao01Status` and related fields are the file's coarse month-level flags, not a per-day status. I am giving the record a per-day `sinal` array of `SinalDia` and an optional `metodoObtencao`. The reader needs to fill both from the line, and `lerDoRegistro` has to copy them across so nothing drops when the slots are rebuilt.

The mapping needs care at the edges. Code 1 is real, 2 estimated, 3 doubtful, 4 dry gauge. A 0 (blank) and anything unparseable such as "x" should both become `Desconhecido`, never a guessed value. A line cut off after the flows has no status columns at all, so every day stays unknown. Its method, in column 6, comes before the flows and should still be read; in the test the short line is built from the helper's defaults, and the expected 254 is probably whatever `linha()` writes there. An empty method field should give no value at all, not zero. The other importers (web service XML, Access) and the project file need the same data, so the project format gets `SinaisDiarios` and `MetodoObtencaoVazoes` fields, and projects saved before those fields existed must still open.

The test should build one month that mixes every code, including blank and unreadable ones, and give it a method. A second month has the default statuses and an empty method, and a third line is truncated after the flows. It then checks each day's `sinal` and each month's `metodoObtencao`. For the truncated line it also checks that the flow itself is still read, so that stopping early is shown to lose only the statuses.